When the window state cannot be written to the config file, for example because a folder stands at its name, nothing tells the user. The state is silently lost at close. The user should get one warning that names the file and the reason, and the window should still close.

Right now StoreWindowState serializes the state and returns whatever StoreWindowStateFile returns. Nobody reads that false, so a failed write vanishes. StoreWindowStateFile can now fill in a reason string from errno, so I pass it one and, on failure, put up a Warning through messages(). The text starts "[* The window state could not be saved.] &" and is followed by the path and the reason. Both are run through vantrel::QtfEscape, because the message is QTF and a path or strerror text may contain characters QTF treats as markup. The function still returns false and does not block the close.

A close during an operation stores twice, so a plain warning would show up twice. A stateWarned_ member, declared in the header, keeps it to the first failure of a run, and the header comment should say so. The test makes the store fail by creating a folder at cfgfile's name, then closes during an operation. It checks that exactly one Warning appears with that opening text and that the window goes away.